The main window has no way to trigger or manage signals. Operators want a "Signaux" menu that lists the signals defined in Quorel.signaux by name, starts one after asking "Déclencher « … » ?", and offers an item to stop the running signal that names it while it runs. The menu should also let them suspend the bells and later resume them, with that item's caption following the current state. An entry should open the signals editor. Today all of this has to happen outside the main window, which is slow when an alert is needed at once.

The main window form fills menu items in value() by checking each item's content against a ViewPart. Today it handles AutoRun and the Days pop-up, which shows the day list's timetable names and hides the items beyond them. In raise(), it turns the WindowRequest from the event handler into an action, such as editing special timetables, showing the journal, or quitting. Nothing here knows about signals. The menu description now declares a "Signaux" menu whose items, all but the last, carry ViewPart::Signals, and the event handler returns a new EditSignals request, so this form has to display those items and route that request.

I'll add a Signals branch in value() that hands off to a separate signalMenuValue(item), so value() stays readable. It picks by item name. "Signal" items follow the Days pattern: visible only while index − 1 falls within program_.signalNames, with the name as the text. "MnuArreterSignal" is enabled only when runningSignal() returns a name, and the name goes into its caption. "MnuSuspendre" switches between "Suspendre" and "Reprendre les sonneries" using bellsSuspended(). These helpers come from signal_menu.h, so I include it. In raise(), EditSignals calls editSignals(program_, screen_), just like the other dialogs.

The edge cases are a bad signal record, which must not be offered, and the captions going stale. The view probably already redraws the Signals part along with NextBell, so that should cover staleness, but I still need to confirm it. The test should pin down several things: the first item's text; the hidden second item; the stop item disabled when idle and then renamed after a signal starts; a "No" answer leaving no signal; and suspend toggling both the caption and the Quorel.suspendu file.